The account view tests look up what a sheet is showing, such as the progress message, the PIN prompt, the deactivation confirmation or the outcome message, by searching the sheet's child widgets by type. These views have no meta-object of their own, so the search can return some unrelated widget, and the assertions that follow then run against the wrong object. The tests should find exactly the view the sheet presents. They also need to keep compiling and passing against the updated test doubles for the card reader and the remote service.

Right now each view test opens a sheet and then calls `findChild<InfoView*>()`, `findChild<PinInputView*>()` or `findChild<AccountDeletionView*>()` on `screen.sheetPresenter()->sheet()`. `findChild` filters by meta-object. These view classes do not declare their own meta-object, so the type check cannot tell them apart from a plain widget. It could match the first suitable widget anywhere in the sheet, such as a label or button inside the content. Calling `messageLabel()` or `keepButton()` on that object is undefined. Any pass it produces only shows that the child order happens to put the right view first.

The sheet already knows what it is presenting through `content()`. The reliable lookup asks the presenter for its current sheet, takes the content, and `dynamic_cast`s it to the expected view type. RTTI works whether or not the class carries a meta-object. I'll put this in a small test-local template, `sheetContent<Content>(screen)`. It is templated on the screen type as well, because it has to serve both `AccountCreationView` and `AccountInfoView`, and both expose `sheetPresenter()`. It returns null when there is no sheet or when the content is some other view. That way the existing `ASSERT_TRUE(progress)`-style checks fail cleanly instead of dereferencing a mismatched object. To call `content()` the test needs the Sheet header, so it gets included.

I could instead add `Q_OBJECT` to the views so that `findChild` works. That would change production classes and their build steps only to satisfy a test lookup, and it would still search the whole subtree rather than the one view the sheet is showing. Reading the sheet's content states exactly what the tests mean: "the sheet shows this view."

Some of this comes from other test fakes changing at the same time. The fake card no longer offers `isOperationOpen()`. Elsewhere, the creation tests now express "the reader is released" by counting `cancels`. So after Escape closes the PIN sheet, the view test should check `rig.card->cancels == 1`, meaning the card's operation ended along with the sheet. The fake remote's `deleteCalls` has been renamed `deleteAccountCalls`, so the deactivation test's checks on request count and emptiness move to that name. Their meaning stays the same: no request goes out after Keep, and exactly one goes out after Deactivate.

I'll replace every lookup site with the helper. That covers the signing progress message, both PIN prompts in the creation flow, both deactivation-confirmation lookups, the "Account deactivated" outcome, and the failed-export message for the signed agreement. On the second confirmation lookup the existing code never asserts non-null before clicking. The helper's null return would make that crash rather than fail neatly, and the earlier `ASSERT_TRUE` on the first lookup does not guard the type there.

The tests should then pin down three things. The sheet's content is of the expected view type. Its visible text is correct ("Signing agreement...", "Sign subscriber agreement", "Account deactivated", and the 2402 export error prefix). Dismissing a sheet has the side effects we expect: the card is cancelled once, and no delete request goes out until the user confirms.